In the folder lists that show recipients (Drafts, Outbox, Sent Mail), each row names the To recipients by their stored name. When received mail gave someone a name that is itself an address, the row shows that misleading address rather than the one the message actually goes to. Rows should show recipients the way the message view names them, so the list does not mislead about who a message reaches.

Today `mailFolderCell::fill` builds the recipient line by joining `message.recipients`, a plain QStringList holding each recipient's name or, without one, its address. That loses the address whenever a name exists. A name like "bob@evil.example.net" stored for ann@x.example.net then reads in the list as mail to bob@evil.example.net. The message view already resolves this through `MessageViewPages::displayName`, which swaps a name that holds an address for the real address. To use it here, the row needs both fields, so `MessageRow::recipients` becomes a list of name and address pairs. Whatever fills that list from the store probably has to change to match, and that still needs a look.

I add a small helper in this file that maps each recipient through `displayName` and joins them with ", ", then feeds the result to `rowField` with the "To: " prefix as before. One edge case matters: a draft keeps text typed beside its tokens as a name with no address. For that case the fallback passed to `displayName` is the name itself, so the typed text shows as typed. A test should pin down a row whose recipient name is an address showing the real address, and a draft's addressless text showing unchanged.